Message boxes and input boxes are drawn in whatever font Qt picks for dialogs. They do not use the face the program's controls get when a form names no font. This makes them look out of place next to the forms. Both kinds of box should be set in that same default face, and a test should be able to check this.

Right now QtDialogs::messageBox builds a QMessageBox on the active window and never sets its font. inputBox goes through the static QInputDialog::getText, so I have no handle on the dialog at all. To give either box a font I need a real object. So I build a QInputDialog myself and set its title, label, text input mode and default text. I run exec(), return nullopt unless it comes back Accepted, and otherwise return textValue(). That keeps the existing cancel and ok behaviour.

The font itself should be whatever a control gets when its form names no face. That is fontOf applied to a default forms::Font, which falls back to 8.25 points when the size is unset. I can expose dialogFont() next to fontOf in the shared header so that this file can call it. fontOf has to move out of the anonymous namespace for that. A test session that answers boxes can record each box's title, text, font family and point size. The test should then check that these match the form default for both message boxes and input boxes.